Every task the loop's own thread posts to itself while its Run or WaitUntil is going round costs a write to the poller's wake-up, a return from the wait, and a read to take the wake-up back. A session posts such a task for each transfer, so this overhead is paid again and again for work the thread would find on its own before it next waits. Own-thread posts during a run should skip that cost. Posts from other threads, and from the own thread when nothing is driving the loop, must still wake it.

Today Post takes m_QueueLock, appends the task, and calls m_pPoller->Wake() whenever the queue was empty before. RunPosted calls ClearWake() when it pops the last task, so the wake-up stays pending exactly while tasks wait. RunRound blocks in m_pPoller->Wait, and posted tasks run only when a Posted event comes back. So even a task the loop thread posts to itself in the middle of a round goes through the full path: Wake, a return from the wait, and ClearWake. When the thread itself is the one going round, it could check the queue before it waits and skip all three.

My plan is to count, in m_nDriving, how many Runs and WaitUntils of the own thread are active, using a small RAII guard, CDriving. Post skips the wake when IsCurrent() and m_nDriving > 0. RunRound then checks HasPosted() under the lock before it waits. If tasks are queued, it waits with a timeout of 0, so sockets and timers that are already ready still get their turn. Afterwards it runs the tasks itself unless a Posted event already ran them in this round, which I track with bPostedRun so nothing runs twice. A task posted by another thread after HasPosted has looked still wakes the poller, so it is not lost.

The old bWasEmpty test no longer works. The queue can now hold own-thread tasks that never woke the poller, and a post from another thread landing on that non-empty queue would not wake the loop. So I track the wake-up itself in m_bWoken: Post wakes only if it is not already set, and RunPosted calls ClearWake and resets the flag only when the flag is set. That also keeps ClearWake from running against a wake-up that was never written. The rule changes from "pending while tasks wait" to "once written, pending while tasks wait", and the comment on RunPosted needs to say so.

The delicate case is when the last active Run or WaitUntil returns while its own skipped tasks are still queued, for example a WaitUntil whose condition became true first. After that, the main thread is otherwise driven by the window's loop, which probably learns of work only through the poller's wake-up. So CDriving's destructor, when the count drops to zero, takes the lock and writes the wake-up if tasks remain and none is pending, checking m_pPoller for null first. Nested drivers, such as a WaitUntil inside a task run by Run, only decrement the count and leave this to the outermost one. Own-thread posts made while no Run or WaitUntil is going round behave as before.

Other effects are small. RunPosted still runs only what was queued when it started, so a task that keeps reposting itself gives a sequence of rounds with a zero timeout rather than a block. That matches the old behaviour, where the pending wake-up made each wait return at once. The header needs the forward declaration of CDriving, the HasPosted declaration, and the two new members, m_bWoken and m_nDriving. m_nDriving is touched only on the own thread, so it needs no lock. m_bWoken is read and written only under m_QueueLock.

The tests should pin down the following. A task posted from the loop thread inside Run runs on the next round without any call to Wake. A post from another thread onto a queue that already holds such a task still wakes a blocked wait. When WaitUntil returns with a self-posted task still queued, a wake-up is pending afterwards. Nested WaitUntil inside Run does not write that wake-up early. A task delivered through both a Posted event and the HasPosted path runs exactly once. And quitting stops the round before any further posted tasks run.